The calendar can format a moment with a locale's best pattern for an ICU skeleton, but callers cannot see that pattern itself. For example, they cannot ask what "j" resolves to, whether a 12-hour "h a" or a 24-hour "HH 'Uhr'". Callers need the resolved pattern string, and need an empty result when none exists.

Today LocalCalendar::format takes a skeleton and goes through Impl::format with the skeleton flag set. It hands back only the formatted text. Anything that needs to know the locale's hour cycle, or wants to reuse the pattern, has to parse formatted output. That is fragile. I'll expose a pattern(skeleton) method that asks icu::DateTimePatternGenerator for getBestPattern. It should not build a formatter and read its pattern back. The generator is created lazily under the existing mutex, the same way format probably already holds one. Failure either at createInstance or in getBestPattern returns an empty QString, so callers can tell there is no answer. The header comment needs to say this.

For the test, I'll pin real locale output next to the existing skeleton table. en_US "j" gives "h\u202Fa", with a narrow no-break space and not a plain space, as current ICU data has it. de_DE gives "HH 'Uhr'". The header comment can say "h a" loosely, but the test has to check the exact code point.